When a new game starts, the tutorial's first hint window opens. Its close button should carry the caption "OK", but in some runs that caption is drawn underneath the button's plaque and cannot be seen, so the player gets a blank button. Whether it shows seems to change from one launch to the next. The caption should always draw on top of its button, black on the light plaque, and stay inside the button's bounds. The new-game test should catch this so it cannot come back unnoticed.

The new-game test already starts a game, checks the inventory overlay element and makes sure no script exception was logged. It says nothing about the tutorial. That is where the problem appears: the "MainOk" text area sometimes ends up under "TutorialSkipButton". OGRE gives a container's children z-orders either in the order of their names or as the parent's number plus one for children added later. Elements with the same z-order then draw in an order set by where their materials happen to sit in memory. So caption and plaque can tie, and which one wins differs between runs.

One fix would be to rename elements or reorder how they are created so the caption gets a higher number. That only patches this one pair and still relies on OGRE's numbering rules. The text area subclass is the better place. I override _notifyZOrder so that the base class still returns the same next number, which means the siblings are numbered exactly as before. The caption's own mZOrder is then raised by a fixed lift of 32. That value is chosen to be more than the siblings of any one container, so the caption sits above them. It should also stay within the overlay's range. I still need to check that no overlay has so few z-order values left that adding 32 reaches the next overlay.

In the test I find the "tutorial" object and cast its script to sc_00_tutorial, which means including its header. I pump until menu.state is 2, allowing up to 6000, then pump a few more frames. I check three things: the caption reads "OK", its z-order is above the button's, and its text rect lies inside the button's rect within a small tolerance. The rect helpers come from ScreenCheck. Those checks alone could pass while the text still does not show, so I also sample window pixels inside the text rect.

A pixel counts as dark when the sum of its three channels is under 240. I expect at least 20 of them, which would be the caption's strokes on the light plaque. When TQ_SHOTS is set, the test saves a screenshot so a failure can be looked at.